Form-editing commands such as page labels run even when the session is not in master mode. Only a master-mode user should be able to change the form's page labels. A non-master user reaching the command, by a shortcut or any other path, should get nothing done, matching the other master-only commands.

Today pageLabelsCommand checks only formOpen(program) before opening SeitenBeschriftungDialog. After that it sets TexteGeaendert and calls markFormEdited. It never looks at program.session.BenutzerModus, so a user in another mode can edit the page labels and mark the form as changed. Disabling a menu item does not stop a command that can be invoked some other way, so the command itself has to refuse. I add the shared masterMode(program.session) predicate from command_rules.h and test it first. This matches save, toolbox, the language and variable commands, and databaseConfigCommand, which used to compare BenutzerModus against 0 inline. Putting the mode test first also means no dialog opens in a non-master mode.

A test should pin down three things. In a non-master mode with a form open, the command returns 0 and leaves TexteGeaendert and the form's edited state as they were. In master mode with no form open, it also returns 0. In master mode with a form open, it still runs the dialog as before.